Log lines that are held back while a library lock is taken reach the sink later than they were logged. The node's own log sink drops lines logged before the node was up, such as those from start-up. It decides this by asking whether the node is up at hand-over time, not at logging time. So start-up lines held across the moment the node comes up get published as node records. The decision should reflect the node's state when the line was logged.

Today mtrace, when held_depth is above zero, pushes a HeldLine holding level, file, line, function and text into the thread's held_lines. handOverHeldLines later passes each one to toSink. The node's sink, logToNode, only checks node->ok() at the moment it runs. Nothing records whether the node was up when the line was logged, so a line from start-up that is handed over after the node comes up counts as the node's. I can't change the sink's signature or add a field to LogLine without touching every sink user. Instead I'll have HeldLine capture nodeUpNow() when the line is logged. During hand-over I'll set a thread-local flag that says this line was logged with the node down. The sink can query it through detail::lineLoggedWhileNodeDown(). The flag is cleared after each toSink call, so lines that aren't held always read false and their behaviour stays the same.

Alongside this, time.cpp/time.h need nodeUpNow() wrapping the probe, where no probe means down. The log header needs the exported declaration, and logToNode needs to return early when the flag is set. A test should install a probe and a marking sink. Inside one hold it logs a line while the probe reads down, flips the probe to up, and logs a second line. After the hold it logs a third line. The expected marks are down, up, up in that order.